Several test fixtures each carry their own hand-written copy of the same query-and-read logic for getting one value out of the database. That is text, with "<null>" and "<no row>" markers, or a count, with -1 for no row. These copies can drift apart. The tests should share one definition so the markers and behaviour stay consistent everywhere.

Right now TestContaPlatform::column runs a select on BoletoConta filtered by BCOCODIGO through m_admin.query. It starts with "<no row>" and, in the row callback, sets the result to "<null>" for a NULL first column or to the UTF-8 decoded text otherwise. The same block appears almost word for word in TestConta, TestDbChoices, TestConvenioPlatform, TestCedentePlatform, TestWholeChain and TestCedente. There is also a parallel count helper that defaults to -1. I'm moving both into the shared test support file, next to TestServer, as free functions that take the Connection, the select and optional bound parameters. Free functions fit better than a base class because the fixtures hold their own m_admin and share no hierarchy.

The behaviour has to stay exactly the same. The callback still overwrites the value on every row, so the last row wins. The markers and the -1 default stay unchanged, and parameters default to empty for the callers that bind nothing. In this file, column only needs the codigo passed as an integer parameter. The existing assertions on stored column values should keep passing unchanged, and that is the real check.